The test helpers have small pieces of boilerplate copied across several test files. Each file builds options from a world script with its own local helper and spells out the viewer window title "Marrowby - Tendwell" as its own constant. One test also sets a process-wide environment variable by hand. These duplicates should be shared so the title and option setup are defined once and cannot drift apart.

Right now this helper file has a ReadFile in its anonymous namespace that takes an fs::path, so nothing outside the file can call it. Several test files each define an identical WithScript that copies a script into a fresh AppOptions. The recording viewer test has a RecordingWorld that does the same thing, and a copy of the title string sits in each file. I'll move ReadFile out of the anonymous namespace, add WithScript beside it, and declare both in the shared header next to AppOptions, together with a kViewerTitle constant. ReadFile takes a std::string now so the header doesn't need <filesystem>. Callers with an fs::path will probably still convert to string implicitly, but I should check that.

The header will document that ReadFile returns empty when the file can't be read, and the existing body keeps that behaviour. WriteFile and Xdotool stay file-local. After that, each test file drops its own copy and uses the shared names. The frame-limit test should pass its variable through options.environment instead of calling setenv and unsetenv. The existing tests still passing is the check that behaviour hasn't changed.